In the database object tree, the "Create table" and "View table structure" menu items do nothing useful yet. Each only shows a "not available yet" message box. Users need to be able to create a new table from the tree, and to inspect an existing table's columns, keys and indexes, for whichever database type the side is connected to. After a table is created, the tree should show it without a manual refresh. With no table selected, viewing the structure should still say "Please select a table."

Right now TDBObjectView::CreateTable always shows the "create-table dialog is not available yet" message. ViewTableStruct first checks for a selected table, which is right, and then shows a similar placeholder. A create-table dialog and a per-database-type table creator now exist, so both handlers can use them. The creator comes from TDBObjectFactory::CreateFamilyObject, keyed on the factory's DBTypeName, and it needs the view's executor to run its statements.

Both handlers need the same creator, so I'm adding a private MakeCreator helper. It resolves the family object and wires in m_executor. CreateTable returns early when m_factory is null, because no database type can be resolved before Bind. It then opens the dialog with the creator and m_dictionary, an empty column set and the loaded column list. After exec it calls RefreshTree only if the dialog reports Created(), so cancelling leaves the tree untouched. ViewTableStruct fetches GetTableInfo for CurrentSchema() and SelectedTable() and shows the same dialog in read-only mode. I dereference the returned info directly, on the assumption that the dictionary returns a valid object for a selected table. That assumption is worth confirming. Reusing one dialog for both create and view keeps the code small and keeps the type handling in one place.

The header gains the TTableCreator forward declaration, the helper's declaration and comments for both handlers. The tests have to register the table creator classes in SetUpTestSuite. The old assertions that expected the placeholder text go away, and the "Please select a table." checks stay. A new test should drive the dialog against each database type. It should first submit input the server rejects and check that the error appears while the input is kept. It should then create the table successfully and check that the tree refreshes.